The report preview can only export its grid as CSV or as a legacy Excel 97-2003 .xls workbook. Users want an Excel .xlsx export from the same preview, with numbers kept as numbers rather than text. The batch summary command should offer the same copy.

Today ReportExport has two exports of the export grid. cmdSaveDoc writes CSV. cmdSaveXLS asks for a path and hands the grid to Save2XLS or Save2SampleXLS, which make a fresh .xls or a copy of the Report.xls template. A SureDialog callback tells the user when a workbook cannot be opened. Nothing in ReportExport produces Office Open XML. I'll add a matching pair: cmdSaveXLSX picks the file through the same chosenFile helper with an xlsx filter, and Save2XLSX turns the grid into a sheet via XlsxReport::sheetOf. It then writes that sheet through XlsxWriter and passes the result to writeWorkbook with the same sure callback. Mirroring the XLS pair keeps the error logging, the processEvents call and the restore of the current folder consistent.

Other pieces change with it. PreviewFrame needs a "存檔XLSX" button and a signal, and that button is shown or hidden together with the XLS and CSV buttons. frmPrint shares one sure lambda between both workbook exports. BatchOptions gains an xlsx path, and the batch summary refuses an xlsx request when the report offers no export, just as it does for csv and xls. A batch test should write --xlsx beside the other copies and compare the workbook it reads back with what the window's button produces. That comparison needs a workbook reader, probably in the test support code.